Today a newly created empty venue has only the schema, its reference rows and operator "001". It has no consumption mode (普通消费), no shifts, no units and no payment kinds, so a new owner cannot do anything useful until all of these are entered by hand. The creation dialog also asks for no venue name. The venue name should be stored when it is given. Every new venue, empty or demo, should start with the same basic rows, so the demo and real venues name them alike. All of this should still happen in a single transaction.

Right now CreateEmptyDatabase just calls CreateDemoDatabase with withSampleRows false. That runs Schema::create, writes BusiDate and stops. When sample rows are wanted, it reads every script in the demo resource folder in name order and runs each one. The file-open-and-run code lives inline in that loop, with a "缺少示例数据脚本" error. What a real new venue needs, the starter rows, is only present in the demo scripts.

I'll put the starter rows in their own resource script and run it in CreateDemoDatabase right after BusiDate, before the withSampleRows branch, so both paths get it. The demo scripts then add their rows beside these. That means I must check that no demo script inserts the same keys, or the inserts will probably collide. The load-a-resource-and-run-it logic becomes a small helper in the anonymous namespace, used for both the new script and the demo loop. Its error message names the missing path instead of the generic text.

CreateEmptyDatabase gains a venueName argument, defaulted to empty so existing callers still compile. It opens its own Transaction around the whole thing. I still need to confirm that an outer Transaction nests properly with whatever CreateDemoDatabase opens. When the trimmed name is non-empty, it saves it as the "Unit" sys variable and throws DbError if that fails. A blank or whitespace-only name saves nothing. CreateFirstDatabase and its fill helper pass the name through, and the create dialog supplies it.

Tests should check three things. An empty venue has 普通消费, shifts, units and payment kinds. Unit holds the trimmed name and stays untouched for a blank one. The demo database still builds without duplicate-key errors.